Report values and units are drawn inconsistently. Some call sites pass answer and dimension colours by hand, and some flux values show no unit at all. Units such as "Вт/м²" are assembled differently in different places. Answer numbers and their units should look the same in every report section, and each heat-flux value should carry its Вт/м² unit.

Right now the Value helper in this file calls DrawTextAt with view.Colours.AnswerColour to print the "%G" number beside the picture just drawn. DrawBaseArea then draws the q unit in two pieces: "Вт/" in DimensionColour at FormulaX + LastImageWidth + 70, top + 5, and a kSquareMetre bitmap through Unit with offset 100. The cooling-choice report prints q at PLOT_TP.bmp with no unit at all, so the same quantity looks different from one report to the next.

Other report files are moving to shared DrawValueAt and DrawUnitText helpers and to a single watts-per-square-metre drawer. I route Value through DrawValueAt and replace the two-piece unit with DrawWattsPerSquareMetre at the same x and y. This way the text-plus-bitmap layout lives in one place and does not get copied. One thing still needs a look: whether that helper places the bitmap at the old 100 offset. Otherwise the unit shifts slightly. A rendering check should pin down the position and colours of the q value and its unit in DrawBaseArea.